The benchmark still measures the library reading through a 64 KiB read-ahead buffer. No reader of the table needs that row. Meanwhile every caller has to build an options struct just to open a movie. I want the read-ahead variant and its table row gone, so that opening a movie takes only an optional heap counter. The tool should measure the library exactly the way the filter uses it, and nothing extra.

Today open_library_movie takes a LibraryOptions carrying a heap counter and a read_ahead size. In this file, library_read_all builds that struct and sets the size to kReadAheadBytes (64 * 1024) when SampleBytes::kReadAhead is asked for. When read-ahead is set, the opener wraps the file in a ReadAheadFile and routes both bxf_play_open and the sample seeks and reads through movie.io. Dropping the variant lets everything go straight through movie.file. The only option left is the heap counter, so I pass a HeapCounter pointer, nullptr meaning no counting. I choose that over keeping a one-field struct, which would only add noise at each call site.

Here, library_open_to_first passes nullptr, and library_read_all passes heap straight through. The constant goes, and so does the struct literal. The rest has to follow: the kReadAhead enumerator, library_read_ahead, the library_buffered result field and its best_of call, the ok-check loop, and the table row. The header also drops the includes it no longer needs. SampleWalker::read seeks and reads on movie_.file. A check should confirm that the heap figures still match with counting on, and that the remaining rows still succeed.